When I load a settings file, the grid and fields show the file's values whether or not the device accepted them. If some values are refused, the only thing I see is a generic "load failed" message. I can't tell which settings never reached the device, and the panel shows numbers the device doesn't hold. The outcome also counts every value the file applied, including refused ones.

The failure message should name each value the device did not take. Those fields should show what the device actually holds, and the count should include only accepted values. The load dialog should also offer a second filter that lists every set in the folder, not just this unit's.

Right now Misc_LoadSettings runs Misc_LoadSettingsFrom. On any result other than MISC_DONE or MISC_CANCELLED it calls misc_fail with TEXT_LOAD_FAILED_TITLE and TEXT_FAILED, then records the outcome with report.applied.size(). The write steps on the other side discard the return values of Trans_SetDesc, Trans_SetIBias, Trans_SetIMax and the rest, and show the file's value unconditionally. The user's view and the device can drift apart silently, and the count in the outcome overstates what happened.

The other side of this work makes each LoadStep's write return whether the device took the value. Fields are only updated on success, and refused values are read back afterwards. The report will carry a list of refused value names and a count of taken values. My part in this file is to present that. I'll add a small load_failed helper that builds the message from TEXT_FAILED, a blank line, a "not taken" label (text slot 170), and the names. The first name is joined with a space and the rest with ", ". The tests expect exactly that: " PID1/W", and " BIAS/PERM, POTI/IMAX" in load order. If the list is empty, it falls back to the plain misc_fail message, so failures with nothing refused look as they do today.

If the serial link is lost, I return without a popup. Connection loss is presumably reported elsewhere, and a second popup listing names would just be noise. I use text_copy into fixed slots for consistency with misc_fail, and std::string for the joined list, since the number of names isn't bounded the way a single slot is.

The read-back needs the panel to be able to mark a control as unknown, so MiscHooks gains a show_unknown entry. The window hooks here implement it with ATTR_VALUE_UNKNOWN. The aggregate initializer has to list it in the new order after show_double. The load side already guards against a null hook, so other hook sets that don't fill it stay valid.

For the dialog, the current filter is a bare "*.dat" beside the unit-specific pattern. I'll change the filter to a labelled choice, "<all sets> (*.dat)" from text slot 171. That keeps this unit's pattern as the first filter and offers the whole folder second. The buffer is TEXT_SLOT_SIZE + 8, enough for the label plus " (*.dat)" and the terminator. The outcome now records report.taken instead of applied.size().

Tests should pin down several things. The filter string must be exactly the pattern, a newline, then the translated label with " (*.dat)". A clean load must count every setting, matching Misc_CountSettings. The refused-name message must be formatted and ordered exactly. Refused values must not be counted, so 44 of 46 when two are refused, with result MISC_DEVICE_FAILED. Refused fields must show the read-back device values, not the file's. Values refused before sending must not trigger a second DSW attempt.